When the service loses the device, its look for the device waits out the full reply window on every reply. That holds the device's thread and every request queued behind it, so a client asking after an unplug gets its "no device is open" error late. The look should give up quickly, and other callers should keep the full window.

Today transact polls the receive queue until clock.tickCount() minus t0 reaches kReplyWindowMs. That is one constant for every caller. The service's look for a lost device now runs on the device's own thread, and every reply it waits for takes a whole window. Requests from clients queue behind it, and the unplug test expects a failing "get input" to finish in under 2500 ms.

I don't want a timeout parameter threaded through transact and every session op. Instead I'll make the window a thread_local value, defaulting to kReplyWindowMs, and add a RAII guard, ScopedReplyWindow. It sets the value and restores the previous one on destruction, so nesting works. Because the value is per thread, only the thread that sets it waits less, and the device thread's shortened look never touches other threads. The guard can't be copied or assigned, so a restore can't happen twice. The service will wrap its look in kLookReplyMs, which is 500. A test should pin that the lost-device error comes back quickly.